The language server treats every document the same: it ignores a project's `.tamvo.toml` configuration file. Whatever options a project sets for its files, such as a different author or descriptions, never reach the diagnostics or the code actions the editor gets. When a configuration file is broken, nothing tells the user. The server should take each document's options from its project's configuration. It should report a configuration it can't use. It should also notice when that file is edited and re-check the open documents at once, when the editor can watch files, so users don't have to retype to see the effect.

Today the server is built from settings, a send callback and a log, and nothing more. Open builds a Document from the URI's stem and the text, then publishes diagnostics, so no document carries project options. Author() takes no argument, so the author can only come from the server itself. The server also doesn't handle the `initialized` notification or `workspace/didChangeWatchedFiles`, and it never looks at the client's workspace capabilities.

I'll pass an optional ProjectOptionsOf function into the constructor. It maps a file path to ProjectOptions and throws with a message naming the bad file. That keeps the file reading, its caching, and the rule "re-read only when changed" outside the server, and the tests can hand in fakes. If the function is left out, every document keeps the default options, so existing callers and tests behave as before. A new Configure(uri, document) step resets the options and any earlier configuration error, then asks the function for the options. It stores e.what() as the document's configError when the call throws. It has to run on every new text, so it belongs in Open right before PublishDiagnostics. A URI with no file path falls back to defaults. Author and the new Services helper take the document, because the author and the action services can now differ per project.

For watching, Initialize has to record whether the client supports dynamic registration of didChangeWatchedFiles. Then Initialized can send client/registerCapability with a glob on kProjectConfigName, and only when a provider exists. I chose registration over polling because without watching, the next text of each document already re-reads its configuration. DidChangeWatchedFiles should reconfigure and re-publish every open document. The registration goes out as a request with an id, and its reply must not be confused with other traffic. It also means a test harness can no longer assume that every method message carries diagnostics.

Tests should pin down several things. Options from the provider change the findings and actions. A throwing provider produces a diagnostic that carries its message. A non-file URI gets defaults. Registration is sent only when the client supports dynamic watching. A watched-file change re-publishes open documents with the new options.